The values panel under the graphs is built from fourteen separate lists, one per column. Only the first column really drives the selection; clicking in any other column snaps back, and all the lists have to be kept scrolled and selected together. The result is awkward to use with mouse or keyboard and confusing to assistive technology. We want one grid where clicking any cell, or using the arrow keys, selects a repetition, the graphs' cursors follow, and Delete toggles its exclusion. Separately, a note typed at setup should belong to the first saved set only, not carry over to later sets.

Today the values panel is a row of `QListWidget`s reached through `Lst_valori(c)`. Selecting a repetition takes a column and a row, `Seleziona(colonna, riga)`, and then an explicit `Allinea_liste` so every list shows the same current row and scroll position. In these tests, Delete pressed on one of those lists toggles the selected repetition in `Escluse`. Pressing it on column 2 at row 0 gives {1}, and pressing it again from column 0 clears it. While `Acquisizione_in_corso` is set, selecting row 1 and pressing Delete changes the live set's `Escluse` to {2} and leaves the record file's contents alone. That behaviour is right. The problem is the widget underneath it: fourteen views share one notion of "the current repetition", so selection, focus and scrolling have to be mirrored by hand. The other column-drive and snap-back rules exist only to keep those views consistent.

I am replacing the lists with a single table view over a model. Rows are repetitions and columns are the values. Selection becomes a row index only. Any cell click or arrow key moves it, and the graphs follow without a separate alignment step. I could keep the lists and sync them harder, but that leaves the snap-back rule and per-column focus in place. A single view also lets the greyed, excluded rows carry their tooltip and accessible description as model roles rather than per-item state. Callers therefore move to a table accessor, a one-argument select, a "follow the selection" call in place of `Allinea_liste`, and simple row-count and cell-text queries.

The tests across the project have to follow. Here, every `Lst_valori(n)` key press goes to the one table, and every two-argument select becomes a row-only select. In the other suites, column clicks become clicks on table cells, counts and cell text come from the model, and the F5 shortcut is sent with focus on the table. Edge cases I want to keep covered: a click on an empty table changes nothing, a newly closed repetition becomes the selected row, and the repetition-graph cursor before the first repetition leaves the selection alone. The exclusion toggle must still not rewrite the record while the set is still acquiring.

Alongside this I'm fixing the setup note. After `Serie_salvata`, the evaluation row shows "dal setup" for the first set, yet the note currently stays in `b.s.Nota` and reappears in the next set's `Txt_nota`. The note should be consumed by the first save. The session's `Nota` should then be empty, and the second set's row should open with a blank note field.

The tests should pin down these points. After the first save, `b.s.Nota` is empty while the row still shows the setup note. The second set's note field is empty. Delete on the table toggles the selected row's exclusion exactly as before, including the {1}, then {}, then {2} sequence and the unchanged record bytes during acquisition. With an RPE chosen, deleting a row still leaves the samples CSV in place. Other suites cover selection from any cell and from the arrow keys.